When an item page is sent on to a marketplace login or verification page and that page then fails to load, collect reports a generic load failure. It should name the login or verification block instead, just as it already does when the page goes away. Users need to know the item is behind a gate, not that something broke.

Today `CollectCommand::fail` only checks for a gate when the message equals `CollectMessages::pageGone()`. In that case it asks `MarketplaceGate::ofAddress` about the item browser's current address and returns `blocked(gate)` if the address is a gate. A redirect to a login page can also end in `CollectMessages::loadFailed()`, and then the gate check never runs and the user sees a plain failure. I'll widen the condition so a load failure gets the same address check. I'm not adding a separate gate check elsewhere, because fail is already where the redirect outcome is decided. A load failure on an ordinary page still falls through, since `ofAddress` returns None there.

The end-to-end tests need fixing along with this. Real login and description addresses carry query strings: `?redirectURL=item` on the login page and `?id=1&f=desc/icoss1` on the description document. The fake shop's routes should include those query strings so the requests match what the pages actually ask for. Whether routing matches on the query still needs a look. The tests should then pin down two things. A login redirect with a query string is still named as a login page. The description document is still read and its page names still appear, for both description forms.